The status line says nothing about the camera. Today, opening one blocks, and a failure pops up a message. Once cameras are opened and watched in the background, users need to see on the status line when a camera is opening, missing, lost or unavailable. The line should return to its normal text when the camera delivers.

Right now paintEvent draws statusText straight into the status area, and SetStatusText repaints a rect from the status area's left and top to the larger of kStatusAreaRight and width(), minus one. Camera state has no place there. With the camera session reporting through CameraEvents off the window's thread, the window gets state notices it has to show: "Opening camera...", "No camera", "Camera lost", "Camera unavailable". I want a camera note that overrides the status text while it is non-empty. ShownStatus picks between the note and the text, so the underlying statusText is left alone and comes back once the note clears.

SetCameraNote stores the note and invalidates the status band out to width() - 1, because a note can run longer than the status area. Painting then goes through ShownStatus. The camera-side code maps CameraState to the note, with Live mapping to an empty string. A test can treat "live" as a current camera being set and ShownStatus() equal to StatusText().